The JSON paths into a works page ("workspage.data.worksList", each work's fields, and "workspage.data.ext" for the next-page token) are spelled out separately in the page reader and in the works collector. If the page layout changes, both places have to be edited by hand and can drift apart, so that ids and rows get read from different spots. These paths should be defined once and shared by both.

Right now the page reader builds its own id path with a local helper, id_path, which gives "workspage.data.worksList[k].videoInfo.vid". It also writes the literal "workspage.data.worksList" for the type check and the count, and "workspage.data.ext" for next_token. The works collector has its own near-copy helper, path_of(k, rest), for the title, publish_time, duration and play address. Both files hold the same prefix in their own code. The reader fills page.ids, and the collector indexes page.ids[k] alongside its own per-work paths, so the two prefixes must always match. Nothing in the code enforces that today.

I plan to move the list path, the next-page-token path and a work_path(k, rest) builder into a shared header that both files include. Then I drop id_path and path_of. The reader calls work_path(k, ".videoInfo.vid"), which keeps the id lookup built the same way as the collector's field lookups. I chose a general path builder over one fixed id-path constant because the collector needs several different suffixes. The paths must produce exactly the same strings as before: a bracketed index followed directly by the suffix. Otherwise the array check, the count and every lookup would quietly return empty. I should also look at whether the collector's <set> include is still used once its helper goes. A test should pin down that work_path(0, ".videoInfo.vid") matches the old string, and that a sample page still gives the same ids, count and next_token.